Every program that needs Qt fonts or widgets without a display (the core tests, the CLI render command, several benchmarks) carries its own copy of the same offscreen application startup code. One shared way to do it is wanted, so the copies cannot drift apart.

In the core tests, `RequireGui` returns early if a `QGuiApplication` instance already exists. Otherwise it forces `QT_QPA_PLATFORM` to "offscreen" when that variable is unset, keeps static argc/argv with the name "orvina_core_tests", and stores a new application in the `GuiApplication()` slot. The `GuiEnvironment` teardown probably depends on that slot. The CLI's `MakeGuiApplication`, the chart bench, the people dialog bench and the day readout bench each repeat these steps, with small differences in ownership and in checking for an existing instance. I'm moving all of it into one template, `MakeOffscreenApplication<T>(name)`, in a platform header, and pointing every caller at it.

In the test, the guard becomes "slot is empty" rather than "an instance exists". I'm relying on the helper, like the old CLI code, probably returning null when some application already exists, so nothing is created twice and an outside application is left alone. In that case the slot stays empty and later calls go back to the cheap helper. A test should check that repeated `RequireGui` calls create only one application, and that a `QT_QPA_PLATFORM` value the caller has already set is not overwritten.